When a palette PNG has pixels whose index points past the end of its palette, opening it quietly paints those pixels black. The user gets no sign that the file is damaged. The open should still succeed and look the same, but it should carry a warning that gives the highest index used and how many entries the palette holds.

MapPalette builds a table of up to 256 entries. Only the first png.Palette.size() entries are filled from the palette. The others stay at their initial value, probably opaque or transparent black depending on how table is initialised. Each pixel's sample is masked to 0xFF and looked up in that table with nothing checked. So an index past the palette falls silently on one of the unfilled entries. That matches libpng's lenient handling, and I keep the rendering as it is. What's missing is the report. I track the highest index seen while mapping and compare it once, after the loops, with the usable entry count. That count is the palette size clamped to 256. Doing one comparison at the end gives a single warning per image, not one per pixel, which fits how the GIF and Targa readers collect one message into Warnings.

The wording should handle a one-entry palette ("entry" versus "entries") and say that those pixels show black. Tests should cover three cases: a palette image whose indices all fit has no warnings; an image using an index one past a short palette gets exactly the expected message with the right numbers; and the in-range pixels still decode unchanged.